The settings window is also where the program's setting values live. The main window reads its colour selectors and integer fields directly. The map key reaches it through a pair of callbacks from the map window. First-start file creation works by driving the dialog's own actions. Because of this, the dialog cannot be a plain editor: whatever sits in its controls is effectively the live setting.

The values should instead be held apart from the window. The dialog should edit a copy and hand it back only when the user confirms. The main window should follow confirmed changes and reloads without reaching into dialog widgets.

Today TSystemSettings is the store. It has seven public integers (PingTimeOutValue through PingNoValue), the four colour selectors, seriesColor_, mapKey_, and a TMapKeyHolder of two std::function members. When the holder is set, those functions let the map window supply and receive the working key. CurrentValues() assembles a TSettingsValues from all of these for saving. In the main window, ChangeSystemSettings reads SystemSettings->PingResultsColor->SelectedColor() and similar. FormShow also creates the folder, calls SetStandardSettingsActionExecute and SavePingSettingsActionExecute on the dialog when the file is missing, and then loads through the dialog.

The root problem is that the window is both the view and the owner of the values. Every consumer has to know its widgets. The map key needs a callback bridge just so a save can collect it. There is also no real line between edited and committed values. CancelActionExecute restores nothing, so colours changed in the dialog probably still show through to whoever reads the selectors later.

I want a separate TSettingsModel that owns the values and the map key and does the loading and saving. The dialog gets a pointer to it in its constructor, and the model outlives the window. The dialog keeps edited_, a TSettingsValues copy, in place of the loose integers and seriesColor_. On confirm it hands edited_ to the model, which writes the file with its own map key and applies the values. The model emits Changed and Loaded. The dialog listens to both and runs ShowValues on model_->Values(), so a reload or a confirmed change replaces the copy. The main window connects to Changed and calls ChangeSystemSettings.

I could keep TMapKeyHolder and only move the integers, but then the key would still pass through the dialog for no reason. Making the model the key's single owner removes the std::function include and the holder entirely, and StoredMapKey() just asks the model. The seven public integers also go. Tests and other readers get EditedValues() instead, a const reference to the copy. Spin presses become one Spin helper that takes a pointer-to-member into TSettingsValues plus a TSpinRange, so no per-field state is left on the window.

Several edge cases need care. Before the first load, edited_ must match what the controls show: the graph colour is kStandardGraphColor and the other three colours are taken from the selectors, so an early save doesn't write zeros. A Cancel deliberately keeps the edited copy, so reopening shows the user's unsaved edits. That lasts only until the model emits again, after which the model's values win. If the save throws TxError, the model must keep its previous values and the window stays open. The FormShow path that creates a missing folder now writes the standard numbers into edited_ rather than into the removed fields.

The main window's FormShow becomes two RunCommand steps, CreateFileWhenMissing and Load, on the model. ChangeSystemSettings needs to read from the model rather than from the dialog's selectors, which still needs a look. The test fixture needs to own a TSettingsModel. FirstStart should call CreateFileWhenMissing before loading, and the second-start tests each build their own model. Tests should pin down several things:
- A first start writes the standard file byte for byte and loads it.
- A second start leaves the file untouched.
- An interval of 500 survives a new model and window, and the standard set shows 300 without writing.
- A failed save reports and leaves the model unchanged.
- Changed or Loaded signals refresh EditedValues.